The eighteen stored settings are spelled out three times: once when reading, once when writing, and again in member defaults. Each key's name, conversion and default must be kept in step by hand, and nothing checks that the read order matches the write order. There is also no way to get "everything at its default" for a first start without going through a store. I want one description of the keys, with their names, defaults and conversions, that loading, saving and first start all share. The settings should also be one plain value the window can be built from, so that adding or changing a key is a single edit.

Right now `StoredSettings::load` reads each key with its own call. It converts the text with `readPosition`, `readSync` or `readFlag`, and falls back to whatever the member initializer holds. `save` writes the same keys again with eleven `store.write` calls, one of them in a loop over the job fields. The job texts sit in a `jobTexts` array filled by `defaultJobTexts()`, and the flags and proxy fields carry their defaults as member initializers. So a default lives partly in the struct and partly in literal strings passed to `store.read`, as with "0" for the form position and "1" for SYNC. Nothing makes those agree, and nothing ties a key's name to its field except the repeated calls.

I will describe each key once, as a name, a pointer to the field it fills, and its default in the form the store holds it. The field pointer's type is enough to pick the conversion. So the field can be a `std::variant` of member pointers to QString, bool, qint16 and qint32, and one visit with an overload set either reads text into the field or turns the field back into text. A reader that fails falls back to the same reader applied to the default text. That means the default is stated only as stored text, and it is the same string a store would hold. `load`, `save` and a new first-start path all walk the same static list, so order and names cannot drift. I could instead have kept the hand-written calls and just centralised the default constants. That would still leave three parallel sequences to keep in order, which is the real problem.

The window's state (job texts, SYNC, the flags, proxy host and port) is really the window's own record. So I will derive the settings from `MainState` and keep only FORM_LEFT, FORM_TOP and PCPATH here. The job keys come from the job field list. Each entry will need to name its field in that record rather than an index into an array, and that header still needs a look. `defaultJobTexts` and `jobTexts` go away. The two `load` overloads become one with the program folder as a default argument, which tests can still override.

PCPATH is the odd key, because its default depends on the machine. I will give it an empty default text, read it like any string, and then replace it with `defaultBaseDirectory(programDir)` when it does not name an existing directory. An empty string fails `isDirectory`, so an absent key lands on the fallback as it does today. First start sets every key from its default text and then sets PCPATH the same way. The writability test, with the NTFS permission lookup and the list of Unix system prefixes, does not belong in settings code. It moves behind a `SystemFolder` helper, and `defaultBaseDirectory` simply asks whether the folder is a writable user folder.

Around this, the window should stop owning a store and a platform. It should be built from a platform and a settings value, and it should emit a save request carrying a settings value that the caller writes out. Probably `runStartup` and the `RunView` methods on the window give way to signals from the download run. That work is in other files, but the tests have to open the window through load and connect the save request to the store.

Tests should pin down several things. A round trip through a store should reproduce every key, including odd characters and a very long URL. An absent or unconvertible key should take exactly its default text. A missing PCPATH directory should fall back. First start should equal loading from an empty store. Save should write all eighteen keys in table order.